When I leave the measure screen and return to the start screen, the title band does not start fresh. It can come back mid-slide, or receding, or without its panel drawn. Returning should always show the title at rest with its panel redrawn, just as on first arrival.

Right now, LeaveMeasureScreen clears GraphScreen, sets InfoScreenActive, and calls the ShowInfoStartPage hook if there is one. It then marks the start screen dirty, clears StartBackgroundComposed and asks for a full repaint. It never touches the title band's animation state. The StartScreenTitle is reached through MouseParts.Title, and it keeps Receding, Frame, SlideArmed and PanelPending. These probably hold whatever values they had when the user left for the measure screen. So the next start-screen paint carries on from a stale state.

I reset the band where the rest of the start-screen state is reset: Receding 0, Frame 0, SlideArmed 0, and PanelPending 1 so the panel gets drawn again. I reach it through MouseParts.Title and guard for both a missing accessor and a null result, because either may be absent. I do the reset before the repaint flags are set.

The graph display mode also needs its fonts rebuilt (FontSet cleared) and its indicator strips reset, because the start screen changes renderer state. A test should leave the measure screen during a slide and then check those four fields.